The documentation of the Moffat stamp fit does not say that the profile is evaluated at pixel centres while the data pixels hold integrated flux. Because of this, fitted FWHMs come out systematically wider. Users reading the fitted FWHM need to know the size of this bias and where the figures are documented.

The fit compares the model profile, sampled at each pixel centre, with pixel values that are integrals of the light over the pixel area. Integrating over a pixel is a convolution with a box, which broadens the profile. So the fitted width always reads a little wider than the true one. The comment block explains the outputs, the verbosity summary and the status codes, but it says nothing about this bias. A user comparing the FWHM with an external value would see an unexplained offset.

I am documenting the bias rather than switching to pixel-integrated model evaluation. Integration would cost more per evaluation and would change results for everyone, while the offset is small and predictable. The figures I quote need to agree with psftools/README.md: 3.9 % at FWHM 3, and about 0.72 pixel² added to FWHM² for β 2.5. I should still check that the README holds them. No behaviour changes, so no test is needed. A test could still pin the quadrature offset for a synthetic integrated Moffat stamp.